The limits test suite defines its own helper that opens a named pipe for writing after a delay, so a reader blocked on that pipe eventually returns instead of hanging. A new test of crafted project files also needs this helper. The two suites should share one copy rather than duplicating it. The limits tests should behave exactly as they do now.

The limits test file defines PipeRelease in an anonymous namespace. It starts a thread that waits in 50 ms steps, up to 100 times, for m_done to be set. It then opens the pipe with O_WRONLY | O_NONBLOCK and closes it again, which releases a reader blocked on the pipe. The destructor sets m_done and joins the thread. The crafted-project-file test now also includes "tests/support/PipeRelease.h". It probably checks that a named pipe handed to Open, import or merge is refused and does not hang. I want a single shared definition, not a second copy that could drift from the first.

I move the class into that support header with the same behaviour and replace the local definition with the include. Some headers were only used by the class: atomic, thread and fcntl.h. Those move along with it. chrono stays, because the file may use it elsewhere. I still need to check that the header pulls in std::filesystem and declares the type under the name both tests use. The test should pin down that a pipe with no writer returns promptly, now that CFile::typeRegularOnly and OpenRegularFile refuse non-regular files. The helper should only act as a safety net.